Every area's outcome record in the journal is synced to disk on its own, so a run over many areas pays one fdatasync per outcome on top of the one per intent. That makes long runs slower than they need to be. The outcome only has to be durable before the next area's converter starts, or when the run ends. The journal's guarantees for --undo must stay the same, and a failure to sync the journal at the close must still stop the run with a message.

Today `journal_append` goes through `append_durably`, which appends the bytes whole and cuts a short write back off the file, then syncs. `convert_journaled` uses it for the outcome right after `sync_base`. The next area's intent is appended with the same durable call. So I can write the outcome without a sync and let that next intent's sync carry both records, since fdatasync covers everything written to the file. I'll split `append_durably` into `append_whole` plus `sync_output` and add `journal_append_later`, which sets an `unsynced` flag. The flag is cleared by a durable append.

The gap is the last outcome of a run, which no later intent syncs. `close_journal` has to sync when `unsynced` is set, so it now returns a bool. If the sync fails, it records the error in `failed` only when no earlier failure is already there. `run_board` must check that result and set `stopped` if nothing else stopped the run. A test should pin down that a failed final sync surfaces as "its journal cannot be written". It should also check that the outcome is on disk once the next intent is appended.